Keyboard state is global to the whole process. Every machine owner reads the same key table, so two machines built side by side see each other's key presses. Tests have to clear that shared table by hand, and any future setup with more than one emulated machine would get crossed input. I want each machine owner to keep its own keyboard state, with a key pressed for one machine never showing up in another machine's keyboard matrix. A test should prove this. The model identifiers used to build machines should also work without going through the owner class.

Today the fixture for these request-word tests calls KeyState::Clear() in both SetUp and TearDown. The keyboard-scan test presses space through KeyState::SetKey(VK_SPACE, true). Both are static calls, so there is exactly one key table in the process. When TimerRefreshControlsTimer decides it may scan the keyboard (neither the tape browser nor the debugger holds it), it fills the system PIO's matrix from that one table. Space lands in column 0 as row bit 10h.

That global is the problem. As soon as a second MachineOwner exists, its controls tick reads the same keys. A press meant for one machine appears in the other's matrix[0]. It only works now because tests build a single owner and wipe the table around each case. The shared state also couples test cases: a forgotten Clear leaks keys into the next test.

I want the key state to be a member of the owner, reached through owner.Keys(). The scan inside the controls tick should read the owner's own table. Simply resetting the static table per owner would not help, because two live owners would still collide. Keying a global map by owner would keep a hidden process-wide structure for no benefit. The window code that forwards real key presses has to target the owning machine's state now, and so do any other callers of the static KeyState functions. Those callers still need a look across the project, because each one must be given an owner.

The fixture changes to owner.Keys().Clear() in SetUp and TearDown. The clearing still matters, because the fixture's owner is reused across its setup and teardown. The keyboard-scan test presses space through the owner rather than statically. Alongside this, the model constants become free names. Tests call Build(kModel2A) instead of Build(MachineOwner::kModel2A). Probably they live in a model index header, which other code such as the benchmark loop can use to run from kModel1 up to kModelCount without depending on the owner class.

For edge cases, a freshly built second owner must start with an empty key table rather than inheriting anything. Its controls tick should then produce a zero column even while the first owner holds space down. Both owners run machines, so the test has to pause each one with SetPause(1, 0) before it ends. The existing tests already end that way for the fixture owner. The second owner is built with BuildMachine(0, 0, nullptr). Which model that selects is not important here, as long as its system PIO scans normally.

The new test should build the fixture owner as model 2A, build a second owner, and press space only on the first. It then ticks TimerRefreshControlsTimer on both and checks that the first owner's matrix[0] reads 0x10 while the second's reads 0x00. That pins down that scanning is per owner and that there is no shared leakage. The existing scan test keeps covering the browser and debugger tag conditions against the owner's own keys.